The test for cutting far-off outlines checks a turned canvas only at 30 degrees. A quarter turn, where the canvas axes swap and the diagonal scale entries are zero, is untested. The quick "surely uncut" check for unturned canvases must not misjudge that case.

The header's `surelyUncut` is a shortcut for canvases that are only scaled and moved. Today it checks the transform's m12 and m21 entries on every call. I am moving that test into a `scaledAndMoved` flag that `workOut` computes once per canvas state, and I am inlining `canvasState` and `strokeWidth` so that a group's thousands of outlines cost less. Any slip in how that flag is computed would let a turned canvas take the shortcut and go uncut. A 30-degree turn leaves m11, m12, m21 and m22 all non-zero, so it barely stresses that check. A quarter turn is the sharper edge: m11 and m22 are probably zero or nearly zero while m12 and m21 carry the whole transform. So it is the turned case most likely to be misread as plain scaling.

I am changing the two turned cases in the `OnlyOutlinesReachingFarOffTheCanvasAreCutBeforeQtStrokesThem` test to turn by 90 degrees. The names say "a quarter", and the points stay the same. One case still expects the outline reaching 30000 units off to be cut. The other still expects the outline near the middle to be left alone. Together they pin down that a quarter-turned canvas skips the shortcut yet cuts only what reaches far off. Qt probably builds an exact quarter-turn matrix, which keeps the expectations steady. The unturned far-off cases keep their 0 angle and still exercise the fast path.